On the panel/device build, the scheduler reads a locale but the system's time zone stays where it was. It should follow the locale's zone so that scheduled times agree with the place. The desktop build must keep leaving the system's zone alone.

Today put_Locale takes the lock, loads the locale through global_->LoadLocale, and refreshes the locale state with RefreshLocaleLocked. It then re-queues the scheduler's thread entry. Nothing tells the device side that the zone changed, so a panel that keeps the system's time zone never applies the locale's Windows zone name. The scheduler should not set the system zone itself, because the desktop must not touch it. So I'll add a process-wide function-pointer hook that is empty by default. The device build installs it, and the desktop never does. I'll keep it in a std::atomic because it may be set on one thread and read on the thread that sets the locale.

I call the hook only when LoadLocale succeeds. I call it after the lock scope closes, so device code never runs while the scheduler's lock is held. It reads Settings().timeZoneName. The early S_FALSE return when there is no project skips the hook. The declaration and comment go into the header. The test should set the hook, load a locale, and see its zone, here "Tasmania Standard Time" for Hobart. It should then clear the hook, load again, and see nothing further heard.